When the client goes offline, the user gets no lasting word on why. In particular, it cannot tell that the server dropped it because the same user name logged in elsewhere. The window should say so and let the user connect again to log in here. Today the client simply sits disconnected and does not reconnect, with nothing that says why.

The Server class exposes IsAbruptlyDisconnected and LastAttemptFoundNoServer, but nothing for the relogged case. In Dispatch, SM_RELOGGED logs that the same name logged in elsewhere, closes the connection without the abrupt flag, and emits Disconnected. To the window, that looks exactly like a disconnect the user asked for. I'll add a m_loggedInElsewhere member and a LoggedInElsewhere() getter next to the other state queries. Dispatch sets the flag after CloseConnection and before emitting Disconnected, so any handler sees it. Connect clears it along with m_foundNoServer, so it holds only until the next attempt.

A status code passed with the signal would also work. The existing pattern is query methods after the signal, though, so I'll follow that. MainWindow::OnDisconnected can then check LoggedInElsewhere before the abrupt case and show an offline line. A test should pin down that the flag is set after SM_RELOGGED, is false on an abrupt loss, and resets on Connect.